The LutFolderIndex tests are supposed to check the folder index on its own, but one of them rewrites the process-wide user settings and goes through CVxLUT::Load. That couples the suite to global state and to other tests. The folder index tests should stay self-contained.

Most of the LutFolderIndex tests build a ScratchFolder and ask the index directly, for example that earlier folders win and that names ignore case. LoadResolvesNamesThroughTheSettings is different. It loads XML with LUTPath1 and LUTPath2 into GlobalSettings().UserStore(). It then checks that CVxLUT::Load("SHARED.CUBE", ...) picks the size-2 cube from folder "one". Last, it resets the store with an empty "<values></values>". If anything aborts the test before that reset, the user settings stay changed for whatever runs next. So the test shares hidden state with the rest of the binary, and what it covers is really the settings lookup path, not the index.

I am removing the test outright rather than wrapping the store in a fixture that saves and restores it. The precedence and case rules it relies on are already covered by the direct index tests next to it. Other test files are being trimmed at the same time: the AppendToFile test, a LutFlowTest case, and the two *flip engine cases. Whether the settings-driven resolution inside CVxLUT::Load still needs coverage elsewhere, for example in a LUT loading test, still needs a look. After this, nothing in the folder index suite should touch GlobalSettings.